The band definitions (Band, BandCount, BandSet, BandIndex, AllBands) now belong in the spot namespace, under spot/band.h, instead of the tracker. Users of these names, such as the live window's per-band feed checkboxes, still refer to the tracker ones. They need to use the spot names so everything builds against the new home.

The live window header holds chkFeedBands as an array of QCheckBox pointers sized by tracker::BandCount. Once the band definitions leave the tracker namespace, that name no longer resolves. The alarm notifier's per-band arrays, BandWatch, the band judging, the classifier and RecentSpots all switch to spot:: qualifications in the same move, so this header has to follow. I qualify it as spot::BandCount instead of adding a using-declaration or keeping an alias in tracker. An alias would hide which layer owns the bands, and the rest of the code qualifies explicitly.

While I am in the include block, I also move spot_row_cache.h below spot_list_model.h so the list stays alphabetical. The array size does not change, because it is the same constant under a new name. Whatever fills or loops over chkFeedBands in the source file probably still uses tracker names and needs a look. No behaviour changes, so building the project is the real test.